The scripted-tap test does all of its own setup and teardown inline. It fixes the clock, resets the host loop, builds a headless 640×1136 window with 8-8-8-8/24/8 context attributes, wraps it in a GL view with a 480×852 exact-fit design size, and creates and runs a scene. At the end it tears the director down by hand. The view and touch tests, and the script player tests, repeat much of the same work. I want this test to use the same running-scene setup the other platform tests use, so the boilerplate lives in one place. The test should check the same tap and screenshot behaviour it checks now.

Right now TEST(ScriptedTap, …) does everything in its own body. It calls Clock::setFixed(10.0), resets the main HostLoop and turns on fixed stepping. It sets the GL context attributes and creates a KTEAGLView of 640×1136, then wraps it with GLViewImpl::createWithEAGLView. It gives that view to the Director, sets a 480×852 EXACT_FIT design resolution, creates a Scene, adds the Pad and calls runWithScene. At the end it does the shutdown by hand: director->end(), one more mainLoop(), KTDirectorCaller::destroy(), clearing the autorelease pool, resetting the loop, and going back to real time. None of that cleanup runs if an ASSERT fails partway through, so a failure here could leave the director or clock dirty for the next test.

The KTEAGLView and ScriptPlayer fixtures are moving onto a shared test::RunningSceneTest base from support/RunningScene.h. That base sets up the host view, the scene and the loop, and from how the other fixtures use it, it can override frame and design size. Its defaults have to be the iphone5 frame and the 480×852 design size, because KTEAGLViewTest stops setting them itself. Probably it also owns the fixed clock and loop reset, because ScriptPlayerTest drops those calls. I'll turn this test into TEST_F on an empty `class ScriptedTap : public test::RunningSceneTest {}`. The test then uses the fixture's `scene` and `hostView` directly. It adds the Pad to the already-running scene and no longer calls runWithScene itself. I still need to confirm that the base really sets the same 8/8/8/8/24/8 context attributes, because the screenshot colour checks depend on the surface format.

The fixture's loop is reached through an accessor, so I'll bind a local reference with `RunningSceneTest::loop()` and keep the rest of the body unchanged. I qualify the call because the test body's own names could otherwise shadow it. The input handler lambda used to capture the local `hostView`. Now that is a fixture member, and a plain capture would not work for a member. I'll use an init-capture, `[view = hostView]`, so the lambda holds the raw pointer by value. That is what it did before, and it does not tie the handler's lifetime to `this`.

The App still has to be created in the test body. Its background and foreground handlers drive stopAnimation and startAnimation, and its construction order relative to the running scene probably matters for app.run(). I need to check that the base's SetUp, which runs the scene, is compatible with App::run() calling didFinishLaunching afterwards. The script player fixture's App no longer runs a scene in didFinishLaunching, which suggests the same is true here.

The assertions do not change and still pin down the behaviour. A tap at pixel (226, 269) must reach the pad at design (170, 650). The "after" shot must show green inside the pad near its top-left, and black to the left of it and above it. The tap at (20, 20) must change nothing. If the fixture's defaults were wrong, these coordinates would drift and the checks would fail.